When VantelNotes is run with an action such as --show, --new-note, --search or a capture, and no instance is running, the command should start the instance, hand the request to it and then exit. Today it stays running as the instance itself. That matters for hot keys and launchers, which wait for the command to end. Tests must cover this.

The test helper startProgram currently builds the child environment inline. It takes the system environment, sets HOME to the test's home, picks the platform and display, and points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. It then hands that environment straight to the QProcess. New tests need to run the binary the way a desktop hot key or launcher would: no terminal, no input, and output collected until the process ends. Those tests may drive a QProcess differently or start the command by other means. They still need exactly the same isolated environment, or they would touch the user's real profile or session bus.

So I'll pull the environment building into its own inline function, programEnvironment. It takes the same home, platform and display parameters with the same defaults, and returns the QProcessEnvironment. startProgram keeps its signature and its behaviour and just calls the new function. Existing calls to startProgram stay untouched.

The tests should pin down several things. The acting start must exit normally with code 0. It must print the "was started" hand-over line. The note must be saved. A separate instance must answer on the socket, and the tests then stop that instance through its peer pid.